Titles on a DVD are read as their cells lie on the disc, one after another. A title that branches past a part, or that has more than one angle, does not come out as a player shows it. The title should play in the player's order, at a chosen angle, from its start to its end. Tables that never end, and scrambled sectors found mid-title, should fail cleanly. Reading discs' tables from several windows at once must not trip over each other.

Today OpenDvdTitle builds a DvdTitleReader. It opens the disc with DVDOpen2 and the title set's VOBs with DVDOpenFile, adds up each cell's sectors into one seekable size, and checks the first cell's first sectors with a private Scrambled test. It then reads through an AVIO context. That suits crop detection, which seeks, so I keep it and narrow its comment to that purpose. It cannot follow a program chain's commands or pick an angle, so a camcorder-style disc whose chain jumps to another cell's sectors encodes the wrong picture and sound. I am adding PlayDvdTitle for player-order reading from start to end at an angle counted from 1. An angle the title lacks gives rc::InvalidArg. A scrambled or unreadable start gives rc::DvdCopyProtected. Scrambling found later surfaces through SourceReader::FaultResult. Commands or cells that loop forever are reported as rc::DvdTablesDamaged instead of reading without end.

The new reader needs the sector check too, so I expose it as DvdSectorScrambled. libdvdread sets up its reading functions in its own globals on every open, and worker threads read tables, so opening a disc has to go under a shared DvdOpenLock, and every open path probably needs to take it. Tests should check that a chain redirected to another cell plays those sectors, that flash and tone stay together, that a bad angle is rejected, and that opens running at the same time succeed.